The text reader treats only a line feed as a line end, so files saved with old Macintosh CR-only line ends read as one long line. Data files like player data, coefficients and missions then load wrongly. Lone CR and CR LF should each end a line. Reports about bad values should also be able to name the file line they came from.

Today the reader's line count counts only line feeds, so a text like "a\rb\rc\r" comes out as a single line holding the CRs. Callers get a mangled key or a number that will not parse. The tests in the game data files show the effect: CR-only coefficients fall back to 9s, and mission sources after a CR are lost. I want lone CR, CR LF and LF each to count as exactly one line end, so CR LF must not count twice. The test expects a count of 5 for "one\rtwo\r\nthree\n\rfour\r".

The line count alone can't serve as a line number for reports. It is the count of ends passed after reading, and skipped comments and blanks also move it. So I keep a separate m_lineNumber, taken at the start of the physical line that becomes the returned line. Numbering starts at 1. For "a\n\n// c\r\nb\rd" the lines read should be 1, 4 and 5. Callers such as the coefficient and mission loaders can then log "line N" for values that are not finite. A section line with an empty name probably needs a look too, so that it is skipped and never ends the text.